A print-dialog test makes the key table clausula_in refuse inserts by creating a temporary trigger, and later drops it, through the session's SQL path. The data module is meant to run no DDL. The test still needs that failing setup, and it needs to get it without relying on the module to run schema statements.

Today the test builds a temp trigger on clausula_in with raise(abort, 'tabela de chaves somente para leitura') through session().execSQL. It presses print, then drops temp.clausula_in_somente_leitura the same way. It then checks that exactly one Error message box was shown. The rule now is that the module runs no DDL, so creating and dropping the trigger through session() is no longer the right channel. The same shift is happening in other fixtures: table creation and DROP TABLE go straight to the SQLite handle there too.

I'll call sqlite3_exec on session().sqliteHandle() for both the create and the drop. That means including sqlite3.h. I'll add a short comment saying the trigger is made on the file itself. The return codes are ignored, as in the sibling fixtures.

One edge case: the trigger is temp, so it lives only on that connection. It must be created on the same handle the session uses, or it won't fire. The test should still pin down that one error box appears when the insert aborts.